For a damaged archive, Save stays enabled and Ctrl+S still sends the save command, even though the archive cannot be edited. Save should be greyed out and its shortcut should do nothing. If the command arrives some other way, it should still be refused with the reason shown.

The test ADamagedArchiveIsShownButNotEdited checks that F2 opens no editor and that Delete is refused. It then expects pressShortcut("Ctrl+S") to succeed. Finally it expects three messages, each containing "Ambient.tpa cannot be edited. ". So today Save on a damaged archive is live: the shortcut fires the save command, and only the command handler refuses it. For an archive that can never be edited, that is misleading. The action should look unavailable, not look available and then complain. The enabled state of the Save action probably needs to depend on whether the archive is editable.

I am keeping the refusal in the save handler as well, not relying on the disabled state alone. Other paths can still deliver kCmdBrowserSave. The test should pin both halves. First, pressShortcut("Ctrl+S") returns false because the key is greyed. Second, calling onArchiveCommand(kCmdBrowserSave) directly on the archive window still adds the third refusal message with the same reason text. That keeps the message count at three.